Several widget test fixtures each carry their own copy of the same helpers: one that types a scripted key string into a widget ('<' for Backspace, newline for Enter, '^' for select-all), one that collects the texts of a list widget's rows, and one that gathers the prompts of recorded message boxes. The copies have already started to drift. One of them doesn't handle '^' at all. Each helper should live in one shared place so every test behaves the same way.

In this fixture, texts() walks the QListWidget rows and collects each item's text. prompts() loops over messages.boxes() and gathers each box's prompt. The typing helper focuses the combo box and maps each character to a QTest key click: '<' to Backspace, newline to Return, '^' to Ctrl+A, and anything else to keyClicks. The same loops are repeated almost word for word in other fixtures. The drug search panel fixture's copy has no '^' branch. I want one shared implementation rather than another base fixture, because the fixtures don't share a base class. A free utility header, included where it's needed, fits that better.

Collecting prompts belongs on RecordingMessageService itself, next to boxes(), so I'm adding a prompts() method there along with the QStringList include. List texts and key typing go into a small test-input header. The local helper names (texts, rows, items, prompts, type) stay as thin forwarders so the test bodies don't change. The copy without '^' will now treat '^' as select-all instead of typing it. That fixture's tests need a look to make sure none of them type a literal '^'. A test should pin down that each special character maps to the right key and that prompts come back in the order the boxes were shown.